The writer's column specs and value parsing only cover text, memo, long, double, datetime and yes/no, so tables that use other common Access field types cannot be built. I want it to accept byte, integer (also "short"), single, currency, decimal(precision,scale), guid (also "replicationid"), binary(size), ole, autonumber (also "counter") and hyperlink, in any letter case. Every value must be stored exactly: currency and decimal without rounding, even at the ends of their ranges. Date-times should also accept one to three digits of milliseconds. Malformed or out-of-range input must be refused with a clear error.

Today ParseColumnSpec knows text(n), memo, long, double, datetime and yesno/boolean. It refuses "marque:integer", and the refusal tests check exactly that. The value side has parsers for doubles, yes/no and date-times, and ParseDateTime takes seconds and nothing finer. So the type list and the parsers both need to grow. Once "integer" becomes a real type, the refusal case should move to something like "int", which stays unknown.

Currency and decimal are the values most likely to go wrong. If they pass through a double, "922337203685477.5807" and "…5806" come out as the same number. ParseCurrency therefore has to build the int64 count of ten-thousandths digit by digit. It must accept the full range down to -922337203685477.5808 and refuse values one step past either end. It should also refuse more than four fractional digits, exponents, a bare "1." or ".5", signs other than a leading minus, grouping commas and leading spaces. ParseDecimal works the same way but returns a sign plus an unsigned __int128 scaled to the column's scale. It must refuse any value whose integer digits exceed precision minus scale, and any value with more fractional digits than the scale. Negative zero has to come back as plain zero, and leading zeros must not count toward the precision.

The other parsers are simpler, but each has a sharp edge. ParseByte and ParseInteger must check both ends of their ranges and reject "1.0", "+1" and " 1". ParseSingle rounds to the nearest float. It must keep denormals such as 1e-45 and refuse anything that would overflow, such as 3.5e38, as well as nan and inf. ParseGuid takes the braced form or the bare form with dashes in the usual group positions, in either letter case. It stores the first three groups little-endian, the same byte swap the reader side assumes. ParseHex reads two digits per byte, allows an empty string, and refuses odd lengths, bad digits, spaces and more bytes than the column size. Date-time fractions take one to three digits after a dot. A trailing dot, four digits, a comma, trailing junk, or a fraction on a bare date must all be refused. Milliseconds before day zero follow the rule the existing tests already state: the fraction still counts forward.

The column spec needs precision and scale fields next to size. Decimal precision runs from 1 to 28 with a scale between 0 and the precision, and binary sizes run from 1 to 510. "decimal" with a missing or extra argument, a negative scale, or "numeric(5, 2)" is refused. ColumnTypeName has to write precision and scale back out so that a spec reads back unchanged. Outside the parser, PhysicalColumnFor needs to map each new type to its Jet type. Fixed widths cover byte, int16, int32 and the rest. AutoNumber is an int32 with the autonumber flag, hyperlink is a memo with the hyperlink flag, and binary and ole are variable-length columns. The round-trip and mdbtools comparison helpers also need expected texts for each type.

I'm keeping exact text-to-integer parsing because the test of "exact" only works at the extreme values. I'm not routing through strtod, which the double column uses, because it cannot tell those neighbours apart.

The tests should pin down every boundary named above. That means both ends of each integer width and one past each end. It also means the currency and decimal extremes with their last-digit neighbours, the known GUID byte order in both accepted spellings, the hex size limit, and exact millisecond values, including 9999-12-31 23:59:59.999. Finally, they should check the spec round trip, including precision and scale.